If a device search starts on a serial port right after a poll of that port has been stopped, the device can be missed. The poll's late answer arrives during the search's first probe. It has a valid checksum and the same device address, but it answers a different request, and it seems to be taken for the probe's answer. The search should ignore such a leftover reply and still report the device at the right rate and format. This matters because users often stop polling and start a search right away on the same line.

The finder tests drive a TzDeviceFinder against a simulated device on a pty pair. Each case builds its TzFinderSettings by hand: COM221, format 0, only 115200, one address range, Adaptive off and a manual time-out. stopIgnoresLateAnswers and the CRC-check case repeat the same six lines, and they differ only in the address text and the time-out. None of the cases sets up a port that still has traffic in flight from an earlier user when the search opens it.

That gap is where the bug lives. A TzFreePort poll sends a read of one register at 0x64 to address 1. The device answers late. If the poll is stopped before that answer comes, the bytes are still on the line when the finder opens COM221 and sends its first probe. The stray frame is 01 03 02 00 05 with a correct CRC, so a plain checksum check accepts it. It carries the probe's address and function, but it has a byte count of 2, and the probe expects four data bytes. If the finder's read takes the first checksum-valid frame it gets, it either reports nothing or treats the frame as a broken answer. The real reply, which follows right behind, is then lost. The other files point to the port exchange now rejecting another device's answer and unchecked garbage as prBadCRC. Whether that alone covers a same-address, wrong-length frame in the finder's path still needs a look in the finder and port code. I probably also need to make the probe's read discard the stale frame and keep waiting within its time-out, not give up at once.

Before adding a third caller with the same settings, I want a small helper, oneRate(addresses, timeoutMs), that returns those settings. The existing cases then pass their address text and time-out through it, and the CRC case still sets Check_CRC on the copy it gets back. It is a plain refactor. The values in each existing case stay as they are (3-40 with 50 ms, 1-8 with 40 ms).

The new test, findsTheDeviceRightAfterAStoppedPoll, is built around timing, so I need to reason about the numbers. The peer's handler sleeps 500 ms before it answers the poll request, and it answers every other request through the normal device(1) responder. The test starts the poll at 115200, waits until the peer has seen that one request, then stops the poll. The poll is scoped so the port is released before the finder opens it. The finder gets a 900 ms time-out for address 1. That is longer than the 500 ms delay, so the late poll answer and the probe's own answer both fall inside the first probe's read window. I expect the peer to handle requests one at a time, so the probe's answer comes right after the stale one. That is exactly the order that would expose a read which accepts the first valid frame.

The assertion has to be exact. The finder must finish, and the list of found devices must be exactly COM221/1/115200/MODBUS RTU 8N1: one entry, at the right rate, with no extra or garbled entry made from the poll's reply. I leave the cost of a retry open and do not assert on it. The test skips when socat is missing, as the other pty tests do.

The port map override maps COM221 to the pty, the same way the other tests do. I have to make sure the poll and the finder both go through it, so they open the same device.